Payment orders can only be printed one at a time, for the prospect the cursor sits on. When staff need orders for a whole group of prospects they must select and print each one separately, and answer the same due-date and campus questions every time. We want to select several rows in the prospects list and print all their orders in one go, as one document with a single print time. The single-order print must keep producing exactly the same order, with the same checks and messages as today.

Today `prepararOrdenActual` does everything inline. It checks that a prospect is selected. It asks for confirmation when the due date in `vigencia_` is today, and warns when it is already past. It refuses when `dm_.G_ClavePlantel` is empty and rejects a cost above 9999. Then it builds the `OrdenPago`: it reads the current record through `FieldByName`, derives the code with `codigoPago`, and fills the report parameters, stamping `P_FechaHora` with `Reloj::ahora()`. All of this is tied to the dataset cursor and to a single prompt per order. A batch of selected rows cannot reuse any of it without moving the cursor row by row and repeating the dialogs for every prospect.

I plan to split the work along the lines a batch needs. The due-date questions become `confirmarVigencia`, and the campus check becomes `plantelCargado`. A batch can then ask each question once, before it starts, instead of once per row. Building the order becomes `ordenDeFila`, which takes a row index and a `momento`. It reads cells by column through `indiceCampo`/`textoCampo`, so it never touches the cursor, and every order in a batch can share one print time.

The cost check stays in `prepararOrdenActual`. The header will say plainly that the checks belong to the caller. So the batch code in the window still has to check a missing selection, a cost over 9999, and so on, for each row. I also expose `dm()` so that code can reach the campus data.

Reading the cost needs care. `costoDeFila` returns 0 for a null cell. When the cell holds text it goes through `flotanteDesdeTexto`, which may raise `ConversionError`; otherwise it uses `toDouble`. A missing column in `ordenDeFila` raises `NuvaError` naming the field, rather than silently printing empty text. One subtlety: the single path now feeds `codigoPago` the value from `costoDeFila`, while its over-9999 check still uses `FieldByName(...).AsFloat()`. For ordinary numeric cells these should agree, but I want a test on that. I also still need to confirm that `q.RecNo()` is the same row numbering that `valor` and `textoCampo` expect, since an off-by-one there would print the wrong prospect's data.

Elsewhere, the window gets a toolbar button and a context-menu entry for printing the selected rows. A batch module drives them. The report document gains a lazy series mode: it composes each run's pages on demand and shares decoded pictures across runs, so a long selection does not hold every page in memory at once.

Tests should pin several points. The single-order parameters and code must be unchanged for a given row, with the clock fixed. `ordenDeFila` on a row that is not current must pick up that row's data. `P_FechaHora` must follow the `momento` passed in. A null cost must give 0, and a textual cost must parse. `confirmarVigencia` must return false when the operator answers No for today's date or for a past one, and must not ask anything for a future date. `plantelCargado` must show its message and return false when the campus key is empty.